Each test suite that needs the data module sets it up by hand, and they disagree. Some never point the global DataMod at their instance, and some never clear it afterwards. Every suite should get the same setup, with the global correctly set and cleared.

Today the progression suite holds a plain TDataMod member and only calls Q_INIT_RESOURCE in initTestCase. It never assigns DataMod, so any code that goes through the global would not reach this instance. The other suites each do their own version. The movement and contents suites assign DataMod to a member in initTestCase but never reset it. The engine, drop-seed, node-state, identity and replication suites build a unique_ptr in initTestCase and null DataMod in cleanupTestCase. The node-state, identity and replication suites also skip the resource init.

I'd rather have one shared test helper, TDataModFixture, that does the resource init, sets DataMod when it is built and clears it when it is destroyed. That beats fixing each initTestCase, because the bug is the copy-paste itself. Each suite then just holds this fixture as its member. Construction moves from initTestCase to the point where the test object is built, which should be harmless. The engine suite's pointer uses, such as *FDataMod and FDataMod->, become direct uses of the member. A test should pin down that DataMod points at the suite's instance while a test runs and is null once the suite is done.